Orbit search only tries wheels that are symmetric under a cyclic shift of the numbers, so on some problems it stays well short of wheels that are known. On the "3 if 4" sides of split wheels the best it finds are 54 tickets on 22 numbers, 91 on 26 and 104 on 27, where other symmetries give 49, 88 and 92 to 99. I want the search to also use symmetries that multiply within a cycle, to try the symmetry that worked first on those problems, and to let a user ask for a group by name, such as "2x11*3", including when typed with a Cyrillic х.

Today a NumberGroup is only a shift: `step` rotates each of `cycles` blocks of `length` numbers and leaves the rest fixed, and `groupsFor(v)` lists such groups by name, "1x16", "3x5+1" and so on. Every orbit is found by stepping a mask until it comes back, and the orbit model does that in three places: filling `orbitOf`, marking seen subsets, and expanding chosen representatives into tickets. That is why no affine symmetry can be tried: a group of maps x → a·x + b within each cycle is not generated by one step, so "step until back" misses most of an orbit.

I give NumberGroup a `multiplier`. `scale` maps position x inside a cycle to x·multiplier mod length and leaves the fixed numbers past `cycles * length` alone, and `multiplierOrder` is the least d with multiplier^d ≡ 1 mod length. Every element of the group is a power of scale followed by some shift, so `orbit` applies scale up to that order and every shift to each image, then sorts and removes duplicates. That gives the whole orbit, and its size divides the group's order. I would rather have one `orbit` that the model calls than teach each loop in it about multiplication; the three loops shrink to a call each, and the sizes come from `orbit.size()`. `order()` probably has to become length times the multiplier's order; for 3x9*4, 4 has order 3 mod 9, giving 27. With multiplier 1, `scale` returns the mask and `orbit` reduces to the shift orbit, so the plain shift groups keep the orbits they have.

A group needs a name that prints and parses the same way. `name()` adds "*m" when multiplier > 1. The parser is a regex over cycles, an x or the Cyrillic х (bytes D1 85), length, and an optional "*m". It rejects a multiplier below 2, at or above length, or sharing a factor with length, because such a multiplier gives no group or nothing beyond the shift. It also rejects cycles < 1, length < 2, and more numbers than kMaxNumbers. The "+k" suffix is not parsed; the fixed count comes from the problem's v. The request carries a group, and `search` copies it into `limits.group`. orbitSearch uses that group alone when its cycles fit in v. Otherwise, if the problem is one of the three in the proven table, it puts that group first with a weight equal to all the others together, which is half the time, and drops its duplicate from `groupsFor`. A proven group gets v set to the problem's, so the 22-number one prints "3x7+1".

Time shares now come from a per-group weight vector rather than 1/order recomputed in the loop, so the proven group's larger share fits the same formula.

Tests should cover several things. Orbits still partition the tickets under a multiplier of order 3 (1x13*3) and of order 4 (2x5*2). Applying step then scale `order` times returns the mask. The order is divisible by every orbit size. `coversAll` on a single orbit agrees with a direct uncovered count. Names round-trip, including the Cyrillic form, and malformed names ("3x9*3", "3x9*1", "3 x9", "3x9+1", "9x9") give nothing. The proven lookup returns 3x9*4 for 27/4/3, 3x7+1 for 22/4/3, and nothing for 20/4/3.